At startup, the tool looks up the known backup server for the configured work server. It also migrates an older backupserver.dat file into the current store. If either step throws, for example because a file cannot be read, the whole command-line run stops. The backup server is only a convenience that saves a lookup later, so such failures should not prevent any command from running.

In ParseCommandLine the startup path calls FindBackupServer with the work server address and port. If that finds nothing, it tries ReadOldBackupServerFile on "backupserver.dat", and on success it sets g_HasBackup, calls StoreBackupServer and deletes the old file. None of this is guarded. Any exception from reading, storing or deleting therefore escapes before g_DebugMode is even set, and the command aborts. That is out of proportion, because the known backup only spares a lookup later. I want a single try around the whole lookup-and-migrate block that catches std::exception. Guarding each call separately would add noise for no benefit, since the reaction is the same either way: carry on.

The subtle case is state left half-written when something throws. If ReadOldBackupServerFile partly fills g_BackupAddress and then throws, g_HasBackup is still false, so in the catch I clear g_BackupAddress. If g_HasBackup is already true and StoreBackupServer or DeleteOldBackupServerFile throws, the backup values are valid, so I keep them. A test should inject a throw from each call and check that startup continues, and that g_BackupAddress is empty exactly when no backup was established.